The importer has no test for a formula cell whose cached result is text. That text arrives in a separate STRING record. We want a check that an .xls sheet with such formulas imports each text exactly as stored, including texts like "bool" or "error", and that a formula with no STRING record imports as an empty text. The reader's own test builds an unanswered formula with a private helper. Other tests should be able to build these cells the same way.

Right now the reader test file defines its own helper, formulaAwaitingItsString. It writes a FORMULA record (0x0006) whose cached result is marked as text: zero in the first byte, 0xFFFF in the last two. No STRING record follows it. The ACellFilledAgainHoldsOnlyTheNextCell test uses it to check that such a cell comes out with an empty text once the next cell or the end of the sheet arrives. The importer's tests now need the same record, and also the variant where a STRING record (0x0207) does carry the text. So I'm moving the builder into the shared xlsbook header as formulaTextCell. It takes an optional text and appends the STRING record only when a text is given. That means adding <optional> there.

In the reader test, the local helper goes away. Its calls become formulaTextCell(..., std::nullopt), which writes the same bytes, so that test checks the same thing as before. The explanatory comment moves to where the cells are built. The new importer test should pin down two things. First, texts that spell "bool", "error" or "text", words the reader uses to mark booleans and errors, are stored verbatim. Second, a missing STRING record yields "" and no error code.